The render command's tests only check that a picture has roughly the right amount of ink and white corners. A broken drawing can still pass them, and they write into a shared temporary path. Point layers also have problems. With labels turned on, the municipal seat names seem to end up too small to see. Layers brought in with import-shp should draw visibly whatever the layer file is called. The "N of M shapes drawn" count should include only shapes that actually leave ink. The rendered pictures should match stored control images, so regressions show up.

Today the render test loops over four built-in layers (MUNICIPIO, SECCION, estado with labels, CABECERA_MUNICIPAL). It writes each into one fixed PNG under the system temp directory and checks an ink fraction between bounds. It also checks that pixels (0,0) and (399,299) are white, then deletes the file at the end. If an assertion fails early, the file stays behind. Parallel runs, such as a plain build and a sanitizer build, would also share the same path. The other test files are moving to a per-test temporary folder that cleans itself up, so this test should use one too. Each output then becomes `folder.File("render.png")` and the final `fs::remove` goes away.

Ink bounds are loose, so a shifted, mirrored or wrongly coloured map still passes. I'll attach a control name to each case and add a golden comparison: render_municipios, render_secciones, render_estado_nombre and render_cabeceras. That pins the exact picture at 400×300. The corner and ink checks stay as cheap diagnostics that explain a mismatch better than a bare image difference does. The control images themselves have to be generated and stored where the golden helper looks for them. That still needs checking against how the page-layout sample test uses the same helper.

Point labels need a test of their own. The cabeceras layer file does not declare that it holds points; the renderer has to infer that from the shapes. Best-fit labelling apparently sizes a label to the shape's extent, and a point has no extent, so each name shrinks to nothing. I'll render CABECERA_MUNICIPAL at 800×600 with and without `--labels`, and require "113 of 113 shapes drawn" in the output both times. With labels the ink must be more than twice the ink without them, and the labelled picture must also match render_cabeceras_nombres. A ratio is used instead of an absolute bound because it shows directly that the names add ink. The fix itself probably sits in the label placement code and needs a look there.

Imported layers are the next case. I'll write a three-point shapefile and a one-ring polygon shapefile with the shapefile pair writer, which now keeps its files in its own temp folder. I'll import each through import-shp and render it at 200×200. The edge case is the name: the points go to "puntos.lay" and the polygon to "areas.cds", because the extension must not decide the container form. Each render must leave more than 0.001 ink and report "3 of 3" or "1 of 1" shapes drawn. That pins the idea that import-shp gives layers a visible default style.

Then I check that the count is honest. I'll load the point shapefile straight into a TCDSESRIShape, which has no fill style. I'll save it through a TFileStream in sfContainerBinary format and render it. It should say "0 of 3 shapes drawn". Before, the count probably included every shape it visited, even ones that drew nothing. The renderer has to count only shapes that actually produce pixels.

The new test needs the shapefile writer header, the shared test support, the ESRI shape class, the stream classes and the dataset header for the format constants. The skip guards on generated data stay for the built-in layers. The import test needs no generated data, so it runs in every build with rendering enabled.